Opening a journal that lives on a PostgreSQL server can freeze the program. Finishing a connection waits on the server with no time limit, so a host that never answers hangs the window for good. While that wait is in progress nothing else can run. The password prompt does not say which user the password is for. When the connection drops, or a statement sits waiting on another program's lock, nobody is told. The wanted outcome is bounded waits that honour the name's connect_timeout, with 10 s when none is set, and connecting that can go on in the background. The password prompt should name the user, and lost connections and slow statements should be reported. This matters because a server journal should never lock up the interface.

Today the connection class can start a libpq connection without blocking. finishConnect() then drives it to the end through advanceConnect(wait), and that function polls the socket with an infinite timeout. libpq honours connect_timeout only in its own blocking loop. With the non-blocking steps, the timeout is the caller's job, and we never take it on. So a server that accepts nothing, or answers nothing, keeps finishConnect() stuck indefinitely. Also, the PasswordSource callback gets only the journal's display name. The prompt therefore can't say which role it wants, even though PQuser already knows it.

I'll add connectTimeoutMs() and read the value from PQconninfo rather than parsing the name a second time, which leaves libpq's reading of URIs versus key=value strings to libpq itself. libpq treats zero or less as no limit, which I'll report as -1, and it treats one second as two, so I'll clamp with max(seconds, 2). With no value set, the default is defaultConnectTimeoutS, 10. advanceConnect will get a deadline from this, and finishConnect will report hitting it through an optional timedOut pointer. That lets the caller tell "no answer in time" apart from a refusal and avoid waiting a second time. Without a live m_conn, connectTimeoutMs() just returns the default.

For the background path, blocking in a worker thread with the libpq connection is one option, but moving the handle between threads is fiddly. I'd rather expose a single non-blocking step, stepConnect(), alongside connecting(), readingNext() and the socket. The journal connection can then watch the socket from the event loop itself. A failure reached this way closes the object, so the reason has to survive the close. I'll keep it in m_connectFailure and m_connectWantsPassword, filled in by noteConnectFailure(). Then the caller can still decide whether to ask for a password.

Statements get a setLostHandler, called once when a statement or the notification read finds the connection gone, through markLost(). They also get setSlowHandler(handler, afterMs). For that to work, statements can no longer go through PQexec's silent blocking wait. A private await(sent) will wait the way PQexec does and call the slow handler once per statement after afterMs, while the statement keeps waiting. Every new member must also move in the move constructor and the move assignment, or handlers and failure text vanish when PgDatabase is exchanged. connect() passes PQuser(conn) to the password source, and JournalConnection's wrapper takes the extra argument too.

Tests should pin down the following. A connect_timeout of 0 gives -1, 1 gives 2000, and unset gives 10000. finishConnect against an address that never answers returns false with timedOut set, around the limit. After a failed stepConnect, connectFailure and connectWantsPassword are still readable once the object is closed. The password source receives the right user. The slow handler fires once for a statement held on a lock, and the lost handler fires once when the server ends the session.